Opening a table reads every row at once, even for registers of thousands of rows that nothing shows or searches, and each row's values go through a general per-column conversion. Opening should cost next to nothing until the rows are actually needed, and bulk reading should be faster.

Today Table::open calls reload(0), which reads all rows through QSqlQuery. convertRow takes a QSqlQuery and builds each field from a QVariant via fromSql. Filter changes reload(bookmark()), which looks at the current row. I want open to only mark the table as deferred and let DataSet's accessors trigger the read through a virtual readDeferredRows. Table overrides it with readVisibleRows, which returns the rows filtered and in order. Reading goes through Store::readEach on the raw sqlite3_stmt, so convertRow takes a statement and uses per-type column access. That way dates in ISO form and integers skip the QVariant detour.

One trap is that setFilterText and setFiltered call bookmark(), and that would force the deferred read just to learn the cursor. So I add keptBookmark, which returns the bookmark without reading. When rows are still deferred, the cursor starts at the first row. The error path changes too. open no longer resets m_state when reading fails, because a failed deferred read throws StoreError and stays deferred. Tests should check three things. Opening leaves rows unread until recordCount or eof is called. Toggling the filter before any read keeps the first row. Converted values match what fromSql gives for each field type, including NULLs and invalid dates.